The shared log sink used by the tests carries a per-test "watcher" callback that only one edit-phrase test uses. The sink should only record log records again. That test should still act the moment "Phrase saved" is logged and still fail on any severe message.

Right now `LogSink`'s hook appends each record under `m_mutex`, copies `m_watcher`, and then calls that copy outside the lock on whichever thread logged. `watch()` swaps the callback in, and the test clears it with `watch(nullptr)`. That is extra state in a fixture every test shares, added for a single test. Clearing it does not wait for a copy already running on another thread, so the test's lambda, which captures locals by reference, could in principle still be running after it is cleared. A `core::ScopedLogRecordHook` already lets code observe records for a bounded lifetime, so I am dropping `watch` and `m_watcher` and keeping the hook to a plain locked `push_back`.

The test then installs its own `ScopedLogRecordHook`. Per the test's own comment, that hook takes the fixture's place while it lives, so `m_log` misses records during that window. The two `containsStartingWith` severe checks therefore no longer work. The test has to collect every severe message itself, under its own mutex. It resets the hook before reading that list, and it expects the list to be empty, printing the first failure if it is not. The test should still show that the buttons come back as the save is reported, and that no severe failure is logged while the hook is active.